The media-size backfill tests have grown repetitive: a private helper that exists only to insert and save a batch, a separate test that fakes the "already recorded" state by writing the setting directly, and assertions that check the same outcome twice. The suite should shrink to fewer, denser tests that still pin down the backfill's behaviour: it fills only missing sizes, leaves a recorded library alone, yields every ten records, skips media deleted meanwhile, saves once at the end, and retries after a failed save. The same kind of tightening is being applied to other test files in the project.

The fixture has a helper, insertSaved, that loops over insertMedia and then calls context().save(). Three tests use it, and each in its own way: one needs 25 saved records, one needs a single saved record, and the other only needs something saved before a trigger is installed. A third test, RecordedLibraryIsNotTouched, fakes a finished run by writing MediaSizes::settingKey into TamselStore::defaults() and then checks that backfillIfNeeded is ready at once and leaves a new record's data size at zero. That duplicates setup and also reaches past the code under test into how the recorded flag is stored.

I plan to drop the helper and write the short loop inline in the yield test. I will merge the "recorded library is not touched" check into the first test. That test already runs a full backfill and asserts recorded(). So right after that I can insert another record with a missing size, call backfillIfNeeded again, and expect it to be ready at once with the new record's dataSize still 0. This tests the real path, where the flag is set by the backfill itself rather than by writing the setting key by hand, and the test name can say it records only missing counts and never overwrites once done.

In the same first test, the record inserted as insertMedia(0, 0) adds little. Its expectation of 0 follows from the same rule that the video record already covers, since that record also ends with dataSize 0, with its videoSize of 900 kept. So I remove it. The record that already has a size of 500 stays, because it is what shows that existing counts are not overwritten.

In the yield test, the hasChanges check after the first suspension ("no save before the end") overlaps with the final checks. Once the run finishes, the test expects hasChanges false and recorded() true. So I drop the mid-run check and keep the suspension evidence: media[9] is filled to 19 and media[10] is still 0. The check that a second call returns ready while the first is running stays. The deletion case stays as well: media[12] is removed mid-run and is expected to remain 0. Its message becomes redundant once the test name says deleted records are skipped. The final value of media[24], 34, confirms the run got through the whole list.

For the failed-save test, a single saved record with data missing is enough for the save to hit the trigger. So I insert one with insertMedia(0, 10) and save, instead of three. The trailing hasChanges false after the retry repeats what the other tests already cover. The part that matters here is that the library stays unrecorded after the refused save and becomes recorded once the trigger is dropped and backfill runs again, so I keep only that.

What the suite must still cover after this: existing counts are untouched, and images get filled while videos keep a zero data size. A recorded library ignores later records. The backfill suspends after ten records, refuses re-entry while a run is going, skips deleted media, and saves once at the end. A failed save leaves the flag unset for the next run. I will run the suite to make sure the merged tests still pass and that runOnStore still works with the single record.